When an exogenous threshold column has numbers for a few rows after the sample and then a gap, the values kept for forecasting can stop short of the gap. Today the future values hold at most the longest run among a few fixed trial lengths, so usable z values are silently dropped and forecasts that could use them cannot. The future values should cover every row after the sample up to the first gap, and no further.

In exogenousColumn, after filling thresholdSeries, the code tries to read more rows. It asks readSample for the whole rest of the file as extra predictions, and on failure halves the count until a read succeeds with the same firstElement. It only ever tries rest, rest/2, rest/4 and so on, so the result is the first of those that fits, not the longest run. With rest at 7 and a gap after the second row, it tries 7, then 3, then 1, and keeps one value though two are there. Reading row by row would find the exact end but costs one full read per row, which is what the halving was avoiding.

I'll keep the helper's logic, a read that succeeds without moving firstElement, and run a proper binary search between a count known to read (0) and one known not to (rest + 1). The whole rest is tried first because it usually reads. This relies on reads being monotone: if n extra rows read, fewer do too, which holds because a gap is the only thing that fails. Only the final, longest count writes into thresholdFuture, so the search reads discard their values. When rest is zero or less the loop never runs and nothing is assigned. When choice.last says the sample already ends at the file's last values, I return before any extra read. The test should write a table with a gap two rows after the sample and expect exactly two future values.